The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Switch cases sometimes put the label, statement and break on one line. Macro line-continuation backslashes don't line up, nested ternaries are wrapped by hand, and include order is off in places. Reviews of real changes get cluttered with whitespace noise, and contributors can't tell which style to follow. The goal is for the whole tree to match the project's formatter output with no change in behaviour, so that later diffs contain only real edits.

The window-implementation file works, but its layout doesn't match what the formatter produces. CNotifyPump::GetMessageMap, OnNcCalcSize and OnNcPaint are written as single-line bodies. The big switch in WindowImplBase::HandleMessage packs each case label, call and break onto one line, and the default in LoadResourcePackage does the same. The NOT_HANDLED macro has its trailing backslashes at a column that no longer lines up with its longest line. In OnNcHitTest, the bottom-edge nested ternary is wrapped by hand and doesn't follow the aligned-chain style. The _messageEntries initializer is split across two lines even though it fits on one.

The cause is simply that the code was written by hand, or under older settings, and was never run through the formatter as a whole. The header, the GTK backend and the paint manager show the same drift. So I'm reformatting all of them together. Doing one file at a time would leave the tree mixed and keep the churn going.

I'm running the formatter over every file rather than hand-editing the worst spots. A partial manual tidy would soon drift again, and a single mechanical pass makes the whole change easy to review as whitespace only. The output this config produces looks like this: short functions outside a class body are not collapsed onto one line, and case bodies always go on their own line. That holds even for trivial returns, like OnNcCalcSize, OnNcPaint and the HT* → GDK edge mapping. I'm keeping those results rather than tuning the config to preserve the compact forms. Fighting the tool would bring back the inconsistency I'm trying to remove.

The main thing to watch is that nothing changes meaning. In OnNcHitTest, the nested ternary must keep its grouping: below the top edge, left of box.left gives HTBOTTOMLEFT, right of client.cx - box.right gives HTBOTTOMRIGHT, and anything else gives HTBOTTOM. The reflowed layout only aligns the conditions, so this still holds. Macros need care too. NOT_HANDLED, SKIN_DECLARE_MESSAGE_MAP and SKIN_BEGIN_MESSAGE_MAP must keep a backslash on every continued line, with the last line unterminated. SKIN_BEGIN_MESSAGE_MAP still has to end with the opening brace of the _messageEntries initializer that the following entry macros fill in. In the GTK file, swapping <cstdlib> and <cstdint> is a sort-order change only, and neither header depends on the other.

Other files move along with this one. These are the message-map header, where the struct field comments are re-aligned and the macros rewrapped, and the GTK native window, where the VirtualKey and EdgeOf switches, SetTitle, Invalidate and the transient-for call change. The paint manager's constructor initializer and its path getters and setters also change. Any other sources the formatter touches should be included in the same pass. I'm not changing the formatter configuration in this step.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A useful guard is a check that running the formatter again over the tree produces no changes. That locks the style in place and will catch future drift in review.